Today the export helpers that delete the old transfer file, create the new export file and place a set of files all work without being handed the run's context. That makes where and how files land depend on something other than the run. Each writer should work from the run it belongs to, so that one run's settings decide file placement consistently for every payroll interface.

GodWriteFile already receives a const RunContext, but it calls DeleteOldTransferFile with only the file name. It calls ExportFileCreate with the ExportFile, a path that starts with a backslash, and the error text. Neither call gets ctx. The same holds for every other writer: ProAL, Baumann, SBS, Schleupen, XXL, sage, Datev, SAP, TOPAS, Raet, Perman, Paisy and Loga2001. Their ExportSet::Place calls take no arguments either. The shared helpers probably fall back on some global or ambient state for the target directory and related settings, and I want that dependency made explicit.

So I change the helper signatures to take the RunContext as their first argument, or as the argument to Place, and update every call site in the same change. Otherwise the build breaks. Every caller already has ctx in scope, so no new plumbing is needed. File names, error messages and the ExportSet pointer stay the same. A test should check that a created export file and a placed set end up under the location taken from the given context.